Department codes come back from their char(10) column padded with trailing blanks. In the project editor, field 6 then shows something like "D7         七部" where it should show "D7 七部". The padded code also stops the department tree from finding and selecting the matching entry, and the save writes the blanks back. The editor should show, select and store the code without its trailing blanks.

ProjectEditor builds field 6 in ShowProject from dept.toString() followed by a space and the department name. The name lookup already runs on projectvalues::trimSpaces(dept.toString()), so the name resolves, but the code part keeps its padding. listTexts passes the raw dept.toString() to DepartmentName, which probably fails on the padded key and leaves the grid's department column wrong. The same padding affects the code lists in the code-table store, the operations entry store and the shared entryTexts helper. I want a single helper in db/Values that trims only trailing spaces, with overloads for QString and QVariant, and I will use it in all of these places. I am not reaching for QString::trimmed here. It also strips leading blanks and other whitespace, and that would change codes that are meant to keep it.

I keep the null check around dept so that an empty department still shows as empty text. The test inserts 'D7' padded to ten characters and expects three things. Field 6 and the grid cell show "D7 七部" and "七部". The tree finds and selects the entry, with "D1 一部" as its parent. The saved 对应部门代号 reads back as exactly "D7".